On a Windows machine with no printer installed, pressing Print in the report preview brings up nothing at all, and the user is left confused. The preview should say plainly that there is no printer, and suggest saving the report as a PDF to print elsewhere. Separately, after opening a saved report in the preview, a notice about the window's own application stays on screen, though it no longer applies to the file being shown.

Today ReportPreview::print returns early only when there are no pages. Otherwise it builds a high-resolution QPrinter and hands it to m_interaction->printSetup. On Windows with no printer the system dialog shows nothing, so the user gets no feedback. I want a check on the interaction interface rather than a direct QPrinterInfo call in the preview. That keeps the scripted test interaction able to pretend there is no printer. The desktop version counts available printers only on Windows, because Qt's own dialog elsewhere can print to a PDF file. When the check fails, a plain box gives the new noPrinter message and print returns. The check comes after the page-count guard, so an empty preview still stays silent.

In open(), after setPages with a good report I clear the notice. It described the application the window came from, not the opened file. On an error the notice stays as it is. Tests should pin down that the notice is empty after a successful open, and that print shows the box and no dialog when printers is false.